Creating an HTTP client does costly work up front: it starts libcurl globally, builds the curl share and parses every compiled-in root certificate. That cost lands at start-up on the main thread, even for clients that never make a request. That work should wait for the first request and run on the thread making it. Every later request should reuse the one result.

Today Client::create calls global_init and builds and configures the curl share. Unless system_roots is set, it also runs RootStore::parse over root_certificates(). Shared then keeps a shared_ptr to the parsed store. Parsing the whole PEM bundle is the heavy part, and it happens wherever the client is built, probably on the main thread at launch. I want a small holder that keeps only the PEM view and parses it once, under a std::once_flag, the first time get() is called. It is a separate class in the header instead of an inline call_once in the client. That keeps the "same answer on every thread" contract in one place, and Shared only needs a unique_ptr, which is null when the system's store is used.

The edge case is a parse that fails. call_once does not run again after a lambda that returns normally, so I have to record the error text. Every later get() then returns that same failure instead of retrying. The members are mutable so get() can stay const while several request threads call it. The share moves to a call_once in a share_of helper. global_init leaves create. Tests should check that create no longer fails when the roots cannot be parsed. They should check that concurrent first calls parse only once, and that a failure repeats the same message.